Printing a grade sheet is slow. It asks for the grade average of the same pupil and half-year once for each subject group, and every request rebuilds the query and reads the same grades from the database again. The averages must stay the same, and each pupil's half-year should be read only once.

Today GetNotendurschnitt builds a fresh SQL string for each call. It joins Notensammlung with Faecher, drops the FEHLZEITEN, DATEN and INFO groups, and then adds a condition for the requested group code: GS1, GS2, D1/DEMAEN and the others. A grade sheet calls it for several groups of one pupil, so the same rows are fetched and the statement is prepared over and over. Every group condition names only subject keys or the Faecher.Gruppe value. That means I can read the rows once, with the group included as a column, and choose among them in memory.

I split the work into two parts. DurchschnittZeilen runs one statement, kept in the member FQYDurchschnitt and rebound to dmData's connection if the connection changes. Durchschnitt filters those rows by group code and feeds the matching ones into TKLDNote. The filter copies the SQL lists: D3 is PF/WPF minus DE, MA and EN, an empty code counts every row, and any other code matches Gruppe directly. Notes are trimmed in SQL as before. GetNotendurschnitt then becomes a wrapper, and callers that loop over groups can reuse the rows. A test should check that each group code gives the same average as the old query.